The resume test that runs against a real nginx on a loopback port carries all of the server plumbing inline. It finds the binary, picks a free port, writes the whole config including the daemon, pid and error-log preamble, starts the process, polls the port until it answers, and tears the server down at the end. That makes the test hard to read, and none of it can be reused by other tests that need a real web server. Each test should only state the http block it wants served. A failure to start should still produce a clear message.

Right now resumeAgainstNginx does everything itself. It looks up the nginx executable under /usr/sbin and /usr/bin and asserts with a hint about scripts/setup.sh if it is missing. It takes a port from WindowFixture::freeTcpPort. It builds a config string with a top-level preamble (daemon off, master_process off, pid and error_log under ROOT, an empty events block) followed by the http block, then substitutes ROOT, PORT and SERVED. After writing nginx.conf it launches a QProcess with -p, -e and -c, installs a qScopeGuard that terminates the process and kills it only if it has not finished within five seconds, and polls with a QTcpSocket until the port connects or the process dies. The part that is actually about this test is the http block with its single location on /get, plus the Range resume assertions after it.

I want that lifecycle moved into a small helper, NginxServer. It is constructed with a root directory and exposes start(http), port() and failure(). start() fills in the preamble, picks the port, replaces ROOT and PORT in the http text it receives, launches nginx and waits until the port answers. The destructor stops the server, so the scope guard is no longer needed. The test keeps only the SERVED replacement, because that directory belongs to the test, not to the server. The helper keeps ROOT and PORT as placeholders so the temp paths and the listen line in the http block still resolve. I am not extending WindowFixture, which the code itself suggests. A download test should not pull in window fixture headers just to get a free port, and a dedicated helper is the piece other tests can share.

The failure path has to stay informative. The old check printed the merged process output when nginx was not up or had exited. failure() should carry an equivalent message: the missing binary with the setup.sh hint, or the server output. I pass it through QVERIFY2 with qPrintable. start() must also report failure when the process exits before the port answers, just as the old polling loop stopped on NotRunning. It should not hang until its timeout.

With the plumbing gone, this file no longer needs QProcess, QStandardPaths, QTcpSocket or windowfixture.h. It includes nginxserver.h instead. The base URL takes its port from server.port(). The helper has to be added to the test build, probably next to httptestserver, and that still needs a look.

The test behaviour itself should not change. With a third of the content already in the part file, the fetch still has to report Done{0, Size} against the md5, and the local file has to match the full content. The test passes and fails under the same conditions as before, and what is left in the test body is just the served http block and its Range assertions.